When the reservoir cells are ended, the adjacency they produce is laid out as fixed-width rows. Every row is padded with 0xFFFFFFFF up to the chosen width, which in the build is min(r, l_max). For graphs where most rows are far below that width, the padding wastes memory at the stage where the build is trying hardest to keep its peak low. The rows should be handed over packed to their true lengths, and symmetrisation should be able to read them in that form.

Right now `take_rows(degrees, width)` checks that width is at most 2 * capacity. It moves each room's first degrees[i] slots down to a row starting at i * width, fills the rest of that row with 0xFFFFFFFF, and shrinks the block to n * width ids. The cost is set by the widest allowed row, not by the degrees. I'll drop the width argument and return compressed rows instead. `IdRows` loses rows/width and gains an n + 1 `offsets` vector, and `all()` spans `offsets.back()` ids, or none if offsets is empty. The in-place move stays sound: row i goes from i * room down to offsets[i], and offsets[i] is at most i * room, so moving in ascending order never overwrites a row before it moves. The per-degree check becomes degrees[i] <= room, done in a first pass that builds the prefix sums. When bytes come out as zero, the existing free path still applies.

Callers change as well. The build passes only degrees and can clear `degrees` afterwards. The width overload of `symmetrize` gets replaced by one that takes ids and offsets. That one should share the core work with the dense version and still fault on any row longer than r. Tests should check that the offsets and lengths match the degrees, and that the compressed input gives the same graph as the dense version.